A wizard.exe package that is not unattended now opens a wizard dialog instead of exiting at once. The small-packages end-to-end test still expects the old behaviour and will hang or mislead. The test should open the real wizard, cancel it as a user would, and confirm that nothing is installed or started.

The non-unattended case in NoUninstallerWizardFlagAndShortFlags calls RunInstaller("wizard.exe") and expects exit code 0. Its comment says that until the wizard exists nothing is installed and nothing is started. Now InstallWizard builds a real dialog, so the installer probably waits for a user and never exits on its own. The test would block there. I want to keep the same checks after the run: the product folder, the uninstall key and C:\Velmora E2E Wizard.txt must all be absent.

I'll start the package through ChildProcess with the quoted path under PackageDir(). Then I find the dialog titled "Velmora E2E Wizard" with FindDialog, waiting up to 30000 ms, and assert that it exists. To cancel I send BM_CLICK to its IDCANCEL button, the way a user would. I don't post WM_CLOSE, because a click goes through the wizard's own OnCancel path. I assert that Wait(30000) returns 0, so a cancelled wizard counts as a clean exit. The test pins down three things: the dialog really opens, Cancel ends the process with code 0, and a cancel leaves no files, no registry entries and no started program.